The whole-stage run tests only check that a stage clears without deaths and plays the same way twice. A change that shifts the frame count, score, random draws or frame digest still passes unnoticed. Each run, per difficulty, should be held to its current figures, and any drift should fail with the new values printed.

RunTwice in this stage's test flies the stage, records the frame count and asserts that the run cleared with no deaths. It then checks which set pieces were fought: the robot, the big walker and the boss. Determinism comes from comparing a second run against the first. Nothing ties the first run to known numbers, so a behaviour change that moves both runs the same way goes through. I want a table with one row per difficulty holding frames, score, draws and digest. The shared stage_run helper should do the comparison, so every stage test behaves the same. On a mismatch it prints a row ready to paste back, so a deliberate change is cheap to re-pin and an accidental one is loud.

Normal and hard are the difficulties RunTwice runs, so I pin both. For this stage the score is 0 on both. That looks odd, but it is how the run stands today, and I pin what it does. A difficulty with no row should fail outright rather than pass silently. The pin check sits right after the deaths check, once the clear is asserted.